Coordinates typed on one page of the coordinate editor are lost without warning. A write sends only the page on screen. The read that follows a write then refills every page, so edits made on other pages disappear. In the same way, when asking for a coordinate group gets no answer, the page stays empty and disabled with nothing said. I want typed coordinates on unwritten pages to survive the read after a write, and the write's status message to name those pages. A failed group read should report its reason. An explicit Read or a one-key calibration should still replace typed values with the node's values.

Today `readPendingGroup` reduces the answer to a bool. For a remote node it calls `menu->readRemoteCoordinates`, and otherwise it checks whether `readFromNodeConnected(group)` came back empty. It fills the table only on success and stays silent on failure, so the user sees a closed page and no explanation. The fix is to keep an error string instead. On the local path the read already returns that text. On the remote path I take the node row's `statusText()` from `NodeWidgetCache` when that row exists and has text, and fall back to "time out". Any failure then goes to the status bar as "Read parameter failed," plus the reason, which is the same prefix the Read button uses.

The lost edits come from the coordinate editor. On every new reply its `loadFromParameter` clears `edited_` and `filled_`, and `fillPage` overwrites the cells. `verifyWrite` follows a write with `waitDataThenRecognize`, and that recognition probably reads the node again. That read wipes pages the user typed into but did not write. So the editor needs to remember which node (role, id) it is showing. A new record from that same node keeps the edited pages filled and enabled, and only the charts follow the new answer. A record from another node starts afresh. I also prune `edited_` and `filled_` of any page index the new record no longer has. An edited current page should not trigger another group request.

Keeping edits cannot be the rule for every read. When the user presses Read, they want the node's values. The same holds for one-key calibration, which writes new anchors and then reloads. Both reads go through code that the editor cannot distinguish from the read after a write. I considered teaching the editor which caller it is serving, but the cleaner way is for this file to switch a discard flag on around those two loads and off afterwards. It is a small and explicit rule, placed at the call sites that mean "replace".

A successful write must clear the edit mark on the page it sent. So `verifyWrite` marks the current page written only when `error` is empty, and it does this before recognition starts its read. Otherwise the page just written would still count as unsent. After the write button's action, I extend the status message with the names of the other edited pages. I do this only if the current message is still exactly "Write parameter succeeded", so that a failure message is never overwritten.

The test should cover four things. First, a silent node on a group request must produce "Read parameter failed,time out", with the page left on index 1 and its cells disabled. Second, a write on page 2 must report "coordinates of Group 0 not written yet" and change only anchor 21. Third, a read after that write must keep the 9.25 typed on group 0, with its cells enabled. Fourth, writing group 0 must send it and leave `unsentPages()` empty.